When Quire ends abnormally, every unsaved edit is lost. The editor should keep a running record of unsaved changes so they can be brought back on the next start. That record must stay as long as the edits exist only in memory. It must go once the text is written to its file, or once the user chooses not to keep the changes, so that a later start offers only what was really lost.

Separately, files saved with Save or Save As do not reach the recent-files history. That history should also be written out when the window closes.

The recovery keeper is created in the constructor, and NewTab attaches each editor to it. Edits reach it through the store's observer. So in this file I only have to tie the record's lifetime to saving and closing. WritePage is the single place where a page's text reaches disk: it refreshes the stamp and clears the modified flag. Right after SetModified(false) is the point to call FRecovery->Forget(p.Editor), because from then on the file holds the text. A failed write returns earlier and never reaches that point, so its record survives, which is what I want.

ClosePage removes a page's record and its editor goes away with it, so the keeper has to stop following that editor first. I call Detach there, before the erase. For closing the whole window, CanClose asks about each modified page in turn. A Yes saves through WritePage, which already forgets the record. A No returns true from ReleasePage and leaves the page modified. So after the loop, any page still modified was given up on purpose, and I forget its record there. I note at the mbNo case that the caller is responsible for this. If the user cancels, CanClose returns false before that loop, and all records stay. Whether Detach also discards the record of a page given up through a single tab close still needs a look in the keeper.

Recent-file history belongs in SavePage and SaveAsPage, only on success, and not inside WritePage. WritePage probably also serves writes the user did not ask for, such as the save timer, and those should not touch the history. CanClose then stores the recent list next to the window placement.

A test should check that a successful save removes the record and adds the file to the history. A failed save should keep both the record and the page's old name. Closing with No should leave no record behind, and cancelling the close should leave every record in place.